Every request resets its transaction error handler, and right now each reset is an out-of-line call that also does a full atomic store to clear the worst response. That cost lands on every request. Resetting should be cheap, with exactly the same visible effect as today.

Today `reset()` and `clear_worst_response()` live in the source file. `reset()` deletes the last error text, nulls it, zeroes the code and the last response, and sets `mWorstResponse` to 0. It keeps the type. `clear_worst_response()` also sets `mWorstResponse` to 0. That assignment on the atomic is sequentially consistent, and it sits behind a call the compiler cannot inline across translation units. Since every request resets its handler, I want both functions inline in the class definition. I'll take the out-of-line definitions out of the source file so they aren't defined twice.

Nothing else is ordered by the worst-response store, so a relaxed store is enough. A plain assignment is the alternative the code suggests, but it would keep the seq_cst fence for no reason. I'll have `reset()` call `clear_worst_response()` so there is only one place that writes the atomic. The header probably needs `<atomic>` reachable for `std::memory_order_relaxed`; I should check that. Tests should confirm that after `reset()` the text is null, the code and both responses are 0, and the type is unchanged.